Two test suites for the command-line tool each carry their own identical code to launch the binary, collect its stdout, exit status and stderr, and pack them into a private result struct. The duplicates can drift apart and every new tool test would need a third copy. I want one shared way to run a tool and read back what it produced, with the same results as today.

Right now each suite's Cli helper builds a shell command from QUILLON_BIN_DIR plus "/quillon-cli" and the args, sends stderr to a file in the temp dir, and reads stdout through popen in 4096-byte chunks. pclose gives the status, which becomes WEXITSTATUS, or -1 when the process did not exit normally; a failed popen leaves status at -1. Then stderr is read back through the suite's own text reader (ReadText in one, Text in the other). The two copies differ only in layout, in whether Cli is static, and in which reader they call, so this is plain duplication and not divergent behaviour.

I'll put the runner in a shared testing_support header, called RunTool and returning a ToolRun, which takes the full command and the stderr path. In each suite CliRun becomes an alias for ToolRun, so assertions on status, out and err need no changes. The stderr path stays a caller argument, because each fixture owns its temp dir. The shared version must keep the -1 defaults and the non-exit case. ReadText may now be used only by other helpers in this file, so I need to check it is still used somewhere. The existing error-case tests (status 1, one line on stderr, empty stdout) already pin the behaviour down.